The mask formula dialog has no way to show the mask as a tinted layer or as transparency over the image while the user edits it. Today the image windows only draw the mask's outline. Users want "Show layer" and "Show transparency" toggles in the dialog. The two views exclude each other, and the chosen view should appear over the zoomed image in the windows. The usual outline view must come back when the dialog closes. Without this, judging a soft or partial mask by its outline alone is hard.

The view renderer's Render samples the image at the given columns and rows, splits the work into bands across the worker threads, and turns each band into BGRA pixels. It knows nothing about the mask. The layer and checkerboard effects already exist, but only inside DrawMaskOverlay. That function works on a bitmap the same size as the mask, so it does not fit a zoomed, row-flipped picture where output pixel (x, k) comes from image pixel (cols[x], rows[k]). I will pull the per-pixel rule out into MaskOverlayPixel and have DrawMaskOverlay loop over it. In Render, after each band renders, I apply the same function using the weight at the sampled source position. Doing it per band keeps it inside the parallel work. The checkerboard uses output coordinates, which in the band are x and top + k.

The mode goes in as a defaulted parameter set to Outline, so current callers keep their behaviour. A process-wide MaskDisplayMode() holds the current choice for the windows to read, and the dialog sets it. Some edge cases need care. With Outline, or when the mask weights are null or the mask size doesn't match the image, I skip the overlay entirely. Weights at 65280 or above leave the pixel unchanged. Whoever repaints the windows when the mode changes still needs a look.

The renderer test should fill the left half of the mask with full weight and the right half with zero, and render at the image's own size with flipped rows. It should check that Outline matches the plain render and that the selected pixels never change. In the unselected pixels, Transparency should give the checker greys and Layer the red and blue formula. The dialog test should check that the two boxes exclude each other and that cancelling puts the mode back to Outline.